The side-by-side bridge search now gets one instance per core, up to eight. With a single instance, the window's thread examines every round alone, and nothing tests that case. The test checking that side-by-side filing matches filing in turn should also cover a one-instance run, so this path is pinned to give the same tree.

Today the test builds each diagram twice, once as `CorsaAffiancata inTurno(0)` and once as `affiancata(3)`, and compares the bridge results. With the new count in `proveIsolate`, `nuclei >= 2 ? std::min(kMassimo, nuclei) : 0`, a two-core machine yields two instances. The first instance is worked by the window's thread between its filings, and each other instance gets a search thread. So an instance count of 1 is a distinct schedule: the window thread does all the examining and there is no search thread beside it. That path is not exercised, and it is the one most likely to stall or to file out of order.

Rather than add a second test, I'll loop over (diagram, count) pairs: the first diagram on 1 and on 3, and the other two on 3 as before. The first diagram is probably the cheapest. I'll put the count into `SCOPED_TRACE` with `std::to_string`, which needs `<string>`, and `std::pair` needs `<utility>`. The assertion must stay that the in-turn and side-by-side trees are identical, whatever the instance count.